In the cue editor, changing only Background, Fade Previous, the Cross Time or the Fade Duration does not count as a change. Exit then closes without asking, and those edits are lost. Also, answering Yes to "save before exiting" closes the window even when the save is refused, for example over a bad time or a missing name. The editor should ask about every operator edit, and it should stay open when a save fails so the values can be corrected.

Today only Edit1, Edit2 and Edit3 (on textChanged) and the Loop and autoplay boxes (on clicked) set s.CueChanged. Background, autofades, Mixtime and Fadetime are never wired, so btnExitClick sees no change and closes. For the two new check boxes I'll use clicked, which fires for the operator but not for setChecked while a cue is being filled. For the two time fields I'll use textEdited rather than textChanged for the same reason: filling the controls must not mark the cue changed. I'll loop over the four boxes and over the two fields, so that a Loop/autoplay-style connection covers all four boxes together. I'm leaving Edit1–3 on textChanged as they are.

SaveChange now returns bool, so btnExitClick can act on its result. If the cue is changed, the operator says Yes, and the save fails, I return early. That skips the prefs write and the close, and the window keeps what the operator typed. If the operator says No, or the save succeeds, it still goes on to close as before. Tests should check that each of the four edits alone makes Exit ask, and that a refused save leaves the editor open.